Re-evaluating vertices during simplification calls the best-target search once per vertex, and that search is built in several instruction-set versions (AVX2 and default on x86-64). The choice between those versions is made again on every call instead of once per batch. The batch loop that requests data ahead is also built only for the default instruction set. Evaluation of many vertices should run entirely in the chosen version, with the same read-ahead and exactly the same answers, costs and crowded-edge flags as today.

Here, evaluateVertices walks the due list and requests data ahead in stages. Sixteen places on, it requests the row records. Eight places on, it requests the first and last entries of the triangle and neighbour rows, using std::max(len - 1, 0) so an empty row stays in bounds. Four places on, it requests the triangles and the neighbours' positions. For each vertex it then calls bestTargetAndEdge and stores the target, costOrder(cost) and whether edgeTriangles exceeds two. Both evaluateRuns and evaluateBehindCollapses feed batches through this loop.

The cost is in the call. bestTargetAndEdge carries target_clones("avx2", "default"), so each per-vertex call goes through the clone chooser's indirection. It cannot be inlined into this loop because it lives in another translation unit. Putting target_clones on this loop would not help: the call would still cross the unit boundary and dispatch per vertex. So the whole loop belongs beside the search, in the cost source. There the search body becomes an always_inline helper in an anonymous namespace, and both bestTargetAndEdge and a new batch function carry the clone attribute and inline that helper. The wide form is then picked once per batch. The thread-sanitizer build still gets a single clone, for the same loader reason given in the existing comment.

The new batch function is declared in the header with plain arrays: target, a uint32_t order array and a uint8_t crowded array. It knows nothing about MeshWork or Evaluation. The prefetching moves over unchanged, and the cost file needs <algorithm> for std::max. I still need to check that work->costOrder and work->crowdedEdge have exactly those element types. On this side, the local wrapper could keep the name evaluateVertices as an overload of the declaration, since the parameter lists differ, but I rename it evaluateDue. It only unpacks e and work and forwards mode, diag and the output arrays. Both callers switch to it. The one in evaluateBehindCollapses still computes its count from affectedStart[end] - from.

Edge cases stay as they are. A count of zero runs no iterations. The prefetch guards still compare i plus the distance against count, so nothing past the batch is read. A best of -1 still gives zero edge triangles, so crowded stays false. The per-vertex answers must not change, because the inlined helper is the same code that bestTargetAndEdge used to hold.

A test should run the batch over a mesh and check target, order and crowded for every vertex against individual bestTargetAndEdge calls and costOrder. It should do this with useWideEvaluation both on and off, and include a batch of length zero and vertices with empty rows. It should also confirm that whole-mesh simplification results are unchanged.